Replaying a run's environment changes onto the image it loaded sometimes fails. This happens when the run grew the only variable until it filled the block. The replay reports the change as not kept, even though the run's own command fit. A replay should always succeed wherever the run's change itself fit. Commands run directly must keep counting room as they do now.

Today env_set_entry checks room as `u - len + n + t.check > cap`. Here u is the used size of the list, and an empty list has u == 2, its two zero bytes. A command therefore counts an empty list as two bytes plus the new entry. The list that actually results is only the entry plus one ending zero. env_replay deletes every touched name first and then sets the survivors. If the run touched the only variable, the delete leaves an empty list. The set then costs one byte more than the run's change did. A value that exactly filled the block is rejected, so env_replay returns false.

I don't want to change how a command counts room. Users already see that behaviour, and a test should show that a command on an empty list still refuses the same value. So I'll add an `exact_room` parameter, defaulting to false, that counts `n + 1` when u == 2. env_replay passes true. The header comment needs to explain both countings. The test should grow the variable to the longest value a command accepts, for both root and trailer images. It should then check that the replay succeeds and reproduces run.image, and that the same value set by a command on an empty image returns 0.